Several record dialogs (the breeding-note, awards, matings and images windows) each carry their own copy of the close-box handling. That handling makes the window's close box leave from any panel at once rather than cancel the open panel. I want this behaviour defined in one shared place. Each dialog should opt in with a single call, so the behaviour stays the same everywhere and new dialogs can reuse it.

Today FmBrNote, FmAwards, FmMatings and FmImages each override closeEvent with the same body. It calls the base QDialog::reject(), which skips their own reject() override, and then QDialog::closeEvent. Their reject() overrides exist so Escape cancels an open panel first. The close box goes around them so it closes the whole window without leaving a box on the way out. The four copies, each with a matching header declaration, will drift.

I'll add a shared closeBoxCloses(QDialog&) next to makeStatusBar. It installs an event filter owned by the dialog. On QEvent::Close, if the dialog is still visible, the filter calls done(QDialog::Rejected). This happens before the dialog's own close handling could reach the overridden reject(). The filter returns false, so the normal close still runs and finds the dialog already hidden. The visibility check keeps a repeated close from calling done twice. Each constructor makes the call, and the closeEvent overrides, their declarations and the QCloseEvent includes go away. Tests should pin down three things. Closing with a panel open ends the dialog as Rejected with no prompt. Escape still only cancels the panel. In FmImages, Escape on the details panel still keeps the window open.